The library's error codes are written out by hand twice in the errors header. There is the ErrorCode enum with numbers, and there is kErrorTable with the numbers again plus the public "ZELVIK_ERR_*" names as strings. Neither copy is tied to the ZELVIK_ERR_* values in the public SDK header, so a renumbering or rename in one place can silently disagree with the others, and tools, docs or tests would then report the wrong name for a code. The code, its constant and its public name should come from the public header's definitions. That way they cannot drift apart, and the messages stay as they are.

Right now the errors header declares ErrorCode with literal values: kErrAutoIrisOff = 0 through kErrArgument = 9, then kErrUnsupported = 11, kErrRecording = 12 and kErrCameraLost = 13. Separately it declares kErrorTable, where each ErrorInfo has the same literal number, a hand-typed string such as "ZELVIK_ERR_NOT_ALLOWED", and a message. The public SDK header defines the ZELVIK_ERR_* values callers see. Nothing checks that any of these three agree. The gap at 10 is encoded only by omission in both lists, plus a comment on the table.

The root problem is duplication without a source of truth. The fix is to make the public header's ZELVIK_ERR_* macros the source. I include "include/ZelvikSdk.h" here and describe every reported code once, as an X-macro row. Each row holds the token after ZELVIK_ERR_, the internal constant name, and the message. Expanding that list once gives the enum entries, with each constant set to ZELVIK_ERR_##name. Expanding it again gives the table entries: {ZELVIK_ERR_##name, "ZELVIK_ERR_" #name, text}. Because the string is stringised from the same token that is pasted into the value, the name and the number come from one spelling. A typo becomes a compile error instead of a wrong string. The 10-is-never-raised note moves to the list itself, since that is now the one place to keep it.

An alternative the code invites is to keep the enum and write the table as {kErrX, "ZELVIK_ERR_X", ...}. That still leaves the string free to disagree with the constant. It also leaves the enum free to disagree with the public header. A static_assert per code would catch number drift, but not name drift, and it adds a third list. The X-macro removes the repetition rather than policing it. I #undef the helper macros right after use so they don't leak. The list macro itself stays defined for anyone who wants another expansion, for example tests enumerating codes.

Edge cases: ErrorCode remains an int-based enum, and the row order matches the old order, so iteration order over kErrorTable and any lookup by code are probably unchanged. I should still look at the lookup function below the table to confirm it searches by value rather than by index, since 10 is absent. The string literal concatenation "ZELVIK_ERR_" #name yields exactly the old names as long as the tokens match the public header's suffixes. That is the point, and the compiler enforces it because ZELVIK_ERR_##name must exist. This header now depends on the public header. That is acceptable since the public header is C-level definitions, but I need to confirm it has no include cycle back into internal headers.

Elsewhere, code can now use the public constants directly instead of the internal ones. The settings code can report ZELVIK_ERR_RECORDING through an ErrorReport callback and include the public header instead of this one. The tests can compare against ZELVIK_ERR_NOT_ALLOWED, ZELVIK_ERR_MEMORY, ZELVIK_ERR_CAMERA_LOST and so on instead of bare 1, 5, 13. A few bare literals in the tests, such as the find for 2 and 13 and a loop expecting 5, are still worth converting later.

A test should pin down that every kErrorTable entry's value equals the ZELVIK_ERR_ constant its name spells. It should check that the table holds thirteen entries with no entry for 10, and that the lookup returns null for 10 and for codes outside the table. Existing behaviour tests that compare reported codes against the public constants then double as a check that the library raises the numbers callers see.